When a parameter set is saved under the name of an existing set file that cannot be opened, the user is still asked whether to overwrite it. Answering yes then only ends in "No access to ini file or path." The save should fail straight away, without the question, because there is nothing the user can usefully confirm.

saveParameterSet checks fileExists on the set's path and asks confirmOverwrite before it calls ProfileDocument::load. That means any existing path gets the prompt, even one that load will reject afterwards, such as a directory that happens to be named like "D.ini". The user confirms and then receives SaveOutcome::NoAccess anyway. I plan to load first and return NoAccess when the load fails. The existence check and the confirmation move after the load, so only a file that actually opened is offered for overwriting. A nonexistent path still skips the prompt. That relies on load probably succeeding for a missing file, which the existing new-set saves already rely on. The comment moves with the code and gains a sentence about this rule.

The existing SaveSet test is the place to pin this down. I create a directory at dir / "D.ini" and save a set named "D" with a confirmer that would answer yes. The test expects NoAccess, and asked must remain 0, proving the question is never shown.